Text from input, such as file paths and uris, is escaped before it goes into log and error lines, but the characters U+0085, U+2028 and U+2029 still pass through raw. Some readers treat them as line ends, so hostile input can forge lines. They should be shown escaped.

The escaped function walks the text one byte at a time. Every byte at 0x20 or above, other than 0x7F, is copied as it is, and so are the bytes of any multibyte UTF-8 sequence. That lets the UTF-8 forms of U+0085 (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9) through unchanged. Readers that split on these would see a line that the job never wrote. Before the printable-byte check, I switch to an index loop. When the byte is 0xC2 or 0xE2, I compare the text at that index against the full sequence. On a match I write the JSON-style escape, skip the rest of the sequence and continue. Other C2 and E2 sequences still pass as text.

The compare calls with a count near the end of the string are fine: compare clamps the length, so a cut-off sequence just fails to match. The JSON writer used for error lines keeps these characters too, so compactJson gets the same replacement. The hostile-text test should put all three characters around forged lines in a uri. It should check that no raw line-end character reaches err or the log, and that the log shows the \u2028, \u2029 and \u0085 escapes.